On Windows builds (MinGW, run under Wine), a process that has unloaded this DLL while its threads are still running sometimes hangs when it exits. The per-thread arena block used for evaluations has its release registered apart from the block's own storage, and that teardown path seems to be what stalls. We want the thread's block to be released cleanly at thread or process end on Windows, with no hang, while other platforms keep today's cheap, check-free access to the block.

Today tArenaBlock is a trivial struct holding a raw bytes pointer and an inUse flag. It is constinit thread_local with the initial-exec TLS model, so reaching it costs no "has this thread made it yet" check. The block is allocated lazily, and its release at thread end is handled by a separate ArenaBlockRelease object set up alongside it; the pointer ends up in tArenaBlock.bytes through block.release(). That split between the trivial holder and a separately registered destructor is what behaves badly under Wine when the DLL is freed while its threads are still alive.

On Windows I would have the thread storage own the block directly. ArenaBlock gains a std::unique_ptr<std::byte[]> owner next to bytes and inUse, and a noinline MakeArenaBlock allocates kArenaBlockSize bytes into owner and sets bytes from it. That ties destruction to the thread_local itself and needs no second registration. The cost that the trivial design avoided is a non-trivial thread_local that needs an initialization guard, but MinGW already reaches thread storage through a call, so I give up little there. I keep everything in a _WIN32 branch and leave the trivial, initial-exec version and ArenaBlockRelease unchanged on other platforms, where they work and are faster.

I still need to check that the callers which allocate the block on first use call MakeArenaBlock on Windows and the existing path elsewhere. The inUse/EvaluateInOwnArena reentrancy logic should not need any change. For a test, I would load the DLL, evaluate on several worker threads, free the DLL while they live, then exit, repeated many times under Wine, and assert that the process terminates. Nested evaluation from an observer callback should still fall back to EvaluateInOwnArena.